When two engines in one process use the same data folder, each keeps its own in-memory list of unsent plays for the same cache file. If one engine is released while a request is still running, the late answer still changes that engine's list, which can then overwrite what the other engine holds. Plays can be lost or sent twice. All engines of a process that point at one data folder should work on one shared list of unsent plays, so the cache file has a single writer.

Today each CZimbler holds m_cache by value. ChooseDataFolderOnce settles m_dataDir. LoadCache calls m_cache.Load on that folder and then TakeOverLeftoverCache, and SetAside and TakeOverLeftoverCache trim the list with RemoveSent. So two engines on one folder load two separate copies of the same file. An engine released mid-request still has its copy, and when the service's answer arrives it removes the sent plays from that copy alone. Whichever copy is written last wins, so the other engine's view goes stale. The fix is to stop giving each engine its own list and to share one per folder.

Once ChooseDataFolderOnce has a non-empty m_dataDir, I set m_cache from CCacheManager::ForFolder(m_dataDir), which hands back the process-wide cache for that folder. Every use becomes a pointer access: LoadCache, LoadOrRetryCache, TakeOverLeftoverCache, SetAside and ExportUnsentPlays. The member type changes in the header. LoadCache has to allow for the shared cache already being loaded by another engine. In that case its list is the file's and newer, so I call RetryLoad and return. I don't call Load again, and I don't repeat the leftover takeover, which the first engine has probably already done. When m_dataDir is empty, plays stay in memory only. m_cache then isn't set from ForFolder, so I still need to check how it is initialised, so that the calls in LoadOrRetryCache, ExportUnsentPlays and SetAside never dereference nothing. ForFolder itself probably needs its own locking and a lifetime that outlasts a released engine.

A test should create two engines on one folder, release one while its request is pending, and then deliver the answer. The surviving engine's list and the file should both show the sent plays removed exactly once, with nothing else dropped. A second engine's LoadCache should not reload or take over a leftover file a second time.